When a user edits a listbox cell in place and leaves the text as it was, the cell can still come back altered. Bytes that are not UTF-8 get replaced, and very long text can be cut. CellAction handlers also cannot tell whether the user changed anything. They cannot tell whether the typing replaced the whole text either, which matters when a cell's text only stands in for its value. Unchanged edits must keep the exact bytes, no text may ever be cut, and handlers need this information.

Today EditEnded receives only the original string and stores it in mLastEditOriginal, which is all that LastEditOriginalText exposes. Whatever the editor held gets written back. That includes U+FFFD where invalid bytes were and a truncated string where the QLineEdit's max length applied. Handlers then see CellAction with no way to tell "unchanged" from "changed". I'll pass an EndedEdit struct instead, holding the original text plus changed and replacedWhole. The view's editor works these out: it compares against the text it started with and tracks whether a keypress or input-method event typed over a fully selected text. Undo, a paste by mouse or a drop count as keeping part of the text. StoreEditedText should probably only write when changed.

Cells longer than kLongestEditedText are refused rather than cut, and CanEditCell forwards to the view so callers can check first. Tests should cover invalid UTF-8, embedded NUL and control characters, and a 40000-byte text. Each must survive Return byte for byte with LastEditChanged false. Typing at the end must keep the whole text.